The movie player carries its own private code for compressed SWF files. It checks for a "CWS" file, inflates it into an ordinary "FWS" image in memory, and reads the frame count and rate from the header to get a duration. Other parts of the game probably need to read SWF files the same way. Copying that logic would let the copies drift apart in limits and damage handling. The wanted outcome is one shared SWF-reading facility that the movie player uses. Playback behaviour must stay exactly as it is today, including the last frame now kept and the 256 MiB cap.

Today `readMovieStart` does everything for a compressed SWF. It reads 8 header bytes and treats anything that is not "CWS", or is shorter than 8 bytes, as FFmpeg's job. In that case it returns up to `kHeadBytes` (32) of the start in `head`. For a CWS file it reads the rest of the file into `packed` and takes the declared length from bytes 4 to 7. It clamps that length between 8 and `kMaxMovieBytes`, inflates in 1 MiB steps with zlib, and writes 'F' into the first byte. It then rewrites the length field to the real inflated size, so a cut or damaged stream still yields its earlier frames. Beside it, `swfHeaderDurationMs` works out frames divided by rate from the 8.8 fixed-point rate that follows the rectangle. All of this is general SWF knowledge that happens to live in the movie file.

I want that knowledge in one shared place. The movie code should keep only what is specific to FFmpeg: the `MemoryFile` reader, the seek callback, and the decision to feed memory rather than a path. The shared piece should offer four things: a test for a compressed header, a size cap, the head length, and an inflate call that fills an output buffer or gives a reason. With those, the movie file no longer includes zlib at all. The duration parser goes with the rest, because it is header parsing, not decoding. Its callers in this file still need to resolve against the shared version.

I could make the shared inflate take a stream or a path, but a byte buffer is simpler. I will read the whole file, header included, into one vector, copying the 8 bytes already read to the front, and hand that over. The length check against the cap stays here before the allocation, so a huge file is still refused without reading it. The refusal message says 256 MiB. The shared cap has to keep exactly that value, or the message becomes wrong.

The edge cases are the ones the old code handled, and the shared code has to keep them. The compressed-header test receives only `got` bytes, so it must return false when fewer than 8 were read, as the old `got < 8` check did. A short or empty file then still goes down the FFmpeg path with whatever head bytes exist. The declared length must still be clamped, so a hostile header cannot force a large allocation. A failure to start zlib must still come back through `whyNot`. A truncated stream must still succeed with the length field rewritten. `head` is then taken from the inflated output, capped at the shared head size, which must still cover 8 bytes, a rectangle of up to 17, and the rate and count.

Elsewhere in the project, a couple of handler loops capture structured bindings (`from`, `label`) directly in lambdas. Some compilers reject that form. I will turn them into init-captures so the build stays clean while I touch this area. Behaviour there does not change.

A test should pin down the shared functions directly. Take a small FWS image, compress its tail with zlib into a CWS file, and check that inflating gives back the FWS bytes with 'F' first and a length field equal to the output size. Cut the compressed data short and check that it still succeeds with a shorter, self-consistent length. Give a declared length far above the cap and check that the output stays bounded. Check that inputs shorter than 8 bytes or starting with "FWS" are not treated as compressed. Finally, check the duration for a known frame count and rate, and 0 for a zero rate or a header too short to hold them.